Posting queued mail over one SMTP connection spends more time per request/reply than it should. Each read usually finds no reply waiting yet, so it costs an extra system call. Reads should wait for data first, so that a dialogue runs closer to the bare round-trip floor.

Today TcpConn::Read calls recv on the non-blocking socket right away. When that returns EAGAIN or EWOULDBLOCK, it polls until the read deadline and then loops back to recv. In a request/reply dialogue like SMTP, the server has almost never answered by the time we read, so the common path is recv, poll, recv: three system calls where two would do. I will poll first and call recv only once poll reports something ready. If poll returns zero or is interrupted, the loop goes back to the deadline check, which still returns the timeout error. A recv that still hits EAGAIN, EWOULDBLOCK or EINTR also loops instead of failing. Other errno values still fail as before.

The cost is one extra poll when data is already buffered. That case is rare here, so I accept it.

Behaviour that has to stay the same:
- a closed fd is still refused up front;
- an expired read deadline still gives a timeout;
- a zero-byte recv still comes back as 0.

Tests should pin down each of these. To measure the speed-up, I am adding a posting benchmark. It runs against a plain-text Postfix listener and against an in-process sink, which is why the mail servers setup gains a `bare` port.